When a machine joins a session, records that arrive before the player map make it wait for more traffic after every single record. Each Receive pass takes at most one record, so a queue of records already waiting turns into a series of needless waits. The join loop should read messages already waiting without pausing. It should wait only when a pass takes nothing from the transport.

Today GaNetwork_Join calls Receive(RECEIVE_ALL), checks waiting_for_map and the timeout, and then calls platform::wait_for_traffic. Receive delivers every control message it can but at most one record per call. With records queued ahead of the map reply, each pass takes one record and then waits for traffic, even though more messages are already pending. I want the loop to know whether a pass took anything. The provider keeps a count of messages it has taken from the transport, and the loop compares that count before and after Receive. Receive bumps the count right after a successful PeekMessage. A peeked message that fails the mask stays first in line, so each of those early returns undoes the increment. Dropped or malformed messages still count, because they leave the queue.

In the provider tests I pin down the count. A message outside the mask leaves it at 0. One call that handles the control messages and one record gives 6. Each unhandled or malformed case counts 2. A player-map test queues three records, then the map, and checks that the join leaves the clock unchanged and the queue empty.